If a grid interval is set so small that its lines would be less than a pixel apart at the current view scale, drawing the grid runs a huge number of iterations. The view appears to hang while it paints what ends up as a solid area. Such a grid should simply draw no lines, as already happens for a zero, negative or non-numeric interval.

DrawGrid already rejects an interval that is not finite or not positive. Without that check, the loop that steps k from 1 until the value passes the far limit would never end for a zero or negative interval. It does not reject a positive interval that is tiny relative to the display. An interval of 1e-9 still terminates in principle, but the loop runs roughly the span divided by the interval times, drawing a line and a text label each time. The result is indistinguishable from a filled rectangle. What matters is not the interval in data units but its size on screen. That is interval times the scale for that axis and view, and I take it to be doc.vObjScale[view] for the horizontal lines and doc.hObjScale[view] for the vertical ones.

So I extend the usable predicate to take the pixels-per-unit and require interval * pixelsPerUnit >= 1.0. An interval of exactly one pixel still draws. A NaN scale fails the comparison and so suppresses the grid, which is the right outcome. I keep the check per axis, so one direction can still draw when the other is too fine. The comment should mention the new reason. The existing test loop over bad intervals should gain 1e-9 and 0.3, which under kScreen in plan view is probably below a pixel, and check that nothing is recorded. Its name should be widened to cover the finer-than-a-pixel case.